The scene-shot tool (the small program that renders a fixed scene to a PPM file and prints the screen positions of a few world points) is written in the old "east const" style, with `std::string const&`, `Vertex const` and `std::exception const&`. Its namespace-closing comments also carry a single space before the `//`. The rest of the codebase, the renderer tests and the benchmark among them, is being brought to one style: const on the left, two spaces before trailing comments, and clang-format's include order and line wrapping. This file should match so that the whole tree formats cleanly and reads consistently. Its behaviour must not change.

The file is a standalone renderer harness. It builds a scene from the map kit's two-material render map and a flat walk mesh, and builds two players. It then runs the renderer for a dozen frames with the mouse over Alice's body, dumps the framebuffer with glReadPixels into a PPM, and prints projected pixel positions. Its signatures and locals all put `const` after the type: `paintedCharacter(std::string const& name, ...)`, `writePpm(std::string const&)`, `printPoint(char const*, Renderer const&, ...)`, `run(std::string const&)`, the loop over `mapkit::KitTexture const&`, the `Vertex const` locals, `std::vector<Player> const players`, and the `std::exception const&` catch in main.

Nothing here is broken. The need is consistency. The project is moving to west const and clang-format defaults across the renderer tests, the test fixture and the frame benchmark. If this file is left behind, it is the odd one out, and a format check over the tree would probably flag it. The namespace closers `} // namespace` also differ from the two-space form the formatter produces.

I could switch the qualifier style in the formatter config to accept east const, or exclude this file from formatting. Neither fits, because the sibling files are being rewritten to west const, so the decision has already been made in that direction. The simplest path is to apply the same mechanical rewrite here: move each `const` to the front and fix the two namespace comments. I leave logic, names and line structure alone.

The edge cases are the spots where moving `const` could change meaning. `char const*` becomes `const char*`, which is still a pointer to const char and not a const pointer, so `printPoint` keeps its type. The `Vertex const body` inside the frame loop is a fresh local each iteration, so making it `const Vertex` changes nothing. The catch clause stays a catch by const reference. The const `std::vector<Player>` is still passed to `renderer.draw` the same way. No line here grows past the wrap limit, so no rewrapping should be needed. I should still check that the formatter agrees after the edit.

Nothing else has to change for this file. The headers it includes and the functions it calls, such as `readRenderMesh`, `readTexture`, `readWalkMesh`, `Camera::project` and `Renderer::draw`, keep their signatures. The parallel edits in the tests and the benchmark are the same style pass, not dependencies. I should also look at whether any remaining files in the tree still use `Type const`, so the sweep is complete.

For testing, no new unit test makes sense, since the behaviour is identical. The check is that the project builds, the renderer tests still pass, and the formatter reports no diff for this file. Running the tool before and after should give byte-identical PPM output and the same printed coordinates, because the mouse path and the clock steps are deterministic.